The kernel observer on Linux only reports how many records it has lost in total. The stderr warning splits that number just once, into "ring buffer full" and "could not be read or named". Nobody can tell from it whether the lost records were writes, closes, creates or process events, or exactly where they went missing.

The statistics reply on the driver side is moving to counts by place and by kind. The observer should keep and report its losses the same way. Its warning should show a readable breakdown, and its total should stay the sum of that breakdown.

Right now `Observer::Lost()` adds three scalars: `source_->Dropped()`, a plain `undecodable_` counter and the atomic `unnamed_`, which is copied from `dispatcher_.Unnamed()` after every dispatch. `ReportLosses` prints that total, the dropped count, and the difference labelled "could not be read or named". Once a record is counted, its kind is gone, and so is the difference between a record that was refused as too large and one refused because the ring was full. The driver statistics now keep a place-by-kind table of `flt::LostOperations`. The observer has no way to fill one honestly, so I have to keep the kind at every point where a loss is counted.

I will add `LostByKind()` to build that table. It returns an `flt::LostOperations` and draws on three sources:
- The kernel source's drops, split into the `full` and `size` arrays, which become `BufferFull` and `SizeCheck`.
- The dispatcher's unnamed counts, which become `Unnamed`.
- The undecodable counts, which become `Undecodable`.

`Lost()` then becomes `LostByKind().Total()`, so the total and the breakdown cannot drift apart. `ReportLosses` prints the total and, after it, only the non-zero cells, grouped by place, in the form "12 (ring buffer full: close 2, write 10)". The fifth place gets an empty name. That slot is probably the driver queue, which the observer never fills, so its name is never printed.

The observer's record kinds need mapping to the shared `flt::LostKind`:
- Open, mkdir, mknod and symlink count as `Create`.
- Close and close_range count as `Close`.
- Read counts as `Read` and write as `Write`.
- Rename, link, unlink, truncate, fallocate, chmod, chown and utimes count as `SetInformation`.
- Fork, exec and exit count as `Process`.
- Kind 0 counts as `Unknown`.
- Any other kind below `VESK_OBS_KIND_LIMIT` counts as `Other`, and anything at or above it counts as `Unknown`.

I could have kept the coarser counters and done the mapping in the kernel or the dispatcher. But every counter is indexed by the raw record kind, and all three sources share one small `AddByKind` helper, so the mapping can be done once here.

Undecodable records are the awkward case. By definition the decoder did not accept them, so I take the kind from the first two bytes when the record is at least that long. If it is shorter, or the value is at or beyond `VESK_OBS_KIND_SLOTS`, it goes to slot 0 and so to `Unknown`. That relies on the kind being the leading 16-bit field of a record, which I should confirm against the record layout.

For unnamed records, copying every per-kind slot on every record would be wasteful on the hot path. So I compare `dispatcher_.Unnamed()` before and after `Dispatch` and only refresh `unnamed_` when it has moved.

Several other things have to change with this:
- The source's `Dropped()` must return the per-kind `KernelDrops`.
- The dispatcher needs `UnnamedByKind()`.
- `undecodable_` and `unnamed_` become arrays of atomics sized `VESK_OBS_KIND_SLOTS`.
- `flt::LostOperations` must provide `At`, `Total` and a `count[place][kind]` table.
- This file now needs `<cstring>` and `<string>`.

Whatever supplies the platform loss query on Linux should probably switch to `LostByKind()` as well. I still need to check that.

Tests should cover these points:
- Each observer kind maps to the intended `LostKind`, including kind 0 and kinds at or past the limit.
- A short or out-of-range undecodable record lands in `Unknown`.
- Drops from a full ring and from the size check are kept apart.
- The `Unnamed` cells follow the dispatcher.
- `Lost()` equals the sum of the table.
- `ReportLosses` prints only non-zero entries in the agreed wording and still returns the larger of the total and the amount already reported.